The headless front end has no idea whether the desktop program has the same home open. It also has no distinct outcome for a data file that another program changed while a command was running. Today such a clash shows up, if at all, as a generic failure with exit code 1, and scripts cannot tell it from other errors.

Writing commands should warn on the error stream when the desktop holds the home, and still write. A save refused because the file changed underneath should get its own exit code, saying nothing was written and the command can be rerun. The usage text should document both.

Right now `main` looks up the command, builds the `CliContext` and calls the handler inside a try block. Any `std::exception` becomes a message and `kFailure`, and the header comment documents only the codes 0, 2 and 1. The saver is gaining a `FileChangedError`, a `DbError` thrown when the images carry a stamp and the file's stamp differs. Without its own handling here it would fall into the generic branch, and a script could not tell "retry" from "broken". So I catch `FileChangedError` before the generic `std::exception` handler; it derives from `DbError`, so the order matters. The handler prints the file from `File()` and returns a new `kFileChanged` code of 3. That constant probably belongs with the other exit codes in the cli namespace, and I still need to check that it is defined there.

For the desktop, `Home` gains `DesktopHoldsHome` and `kLockFileName`. I only want to warn, not refuse. The desktop already detects foreign writes through the stamp when it saves or reloads, so it takes the change in. Refusing would also make the CLI useless for scripting next to an open desktop. The warning is only worth printing for commands that write. That needs a classifier, `Writes`, based on the command name and its arguments.

Some commands always write: import-json, open-save, new, import, delete, sim, period and carry-forward. Others write only for certain subcommands: tables import, tax set, journal add/approve/reverse, csv import, and jv register/remove. navigate writes only when `--reflect` appears anywhere in its arguments, not just first. With no arguments the subcommand is empty, so those cases read as non-writing. The check runs before the try block, and I expect `DesktopHoldsHome` not to throw: a missing lock file just gives false. The warning names the lock file path so the user can see what was found. I still need to confirm that the command list matches every handler that actually saves, since a new writing command would otherwise never warn.

Tests should pin down several things. A writing command run while a process holds an exclusive lock on `dorvo.lock` prints the warning and still succeeds. A reading command, or navigate without `--reflect`, prints no warning. When the stamp changes between load and save, the exit code is 3, the message names the file, and the file is left unwritten. Other failures still return 1. The usage text should list all four exit codes.